Checking whether the user's folders can be written by others gets very slow on hosts with large account directories. For every group that a folder's mode or ACL lets write, the whole group list and the whole account list are walked, one group at a time. The home folder's groups are checked again for each folder made below it. An ACL that names a hundred groups, among tens of thousands, makes this crawl. The verdicts and the messages must stay exactly as they are now. The cost should grow with the size of the lists, not with the number of groups times the number of folders.

Today `UsersAlone` answers for one gid. It looks the group up with `getgrgid_r` and checks that entry's members with `MembersAreUser`. It then walks the group list from `setgrent` to the end, looking for other entries with the same gid that name someone else. After that it walks the account list from `setpwent`, looking for another account whose primary group is that gid. `OpenTo` calls it once for the folder's owning group and once for each group in the ACL. `SafeUpTo` calls `OpenTo` for every folder from the one given up to home. `Establish` calls `SafeUpTo` for home and again after making each folder in `kFolders`. So with N groups and a directory service behind NSS, every folder costs up to two full enumerations per group, and home's groups are paid for again on every step.

I want one walk of each list for all the groups a folder needs, plus a memory of verdicts for one check. The per-gid lookup stays separate for each group, because a list may leave out what a directory service keeps. Any group whose own entry is unknown, or already names someone else, is settled at once. The rest stay "open" and carry their quoted name. The group enumeration then does a map lookup per entry and settles an open group when an entry with its gid names another member. The account enumeration does the same for primary groups held by another uid. Both loops stop as soon as nothing is open, and the account list is not opened at all if the group walk settled everything. Whatever is still open at the end is the user's alone, which I record as an empty string.

The verdicts go into a map from gid to the "who else" text, empty meaning alone. I keep that map in `Establish` and thread it through `SafeUpTo` into `OpenTo`. `IsUsersUnshared` makes its own fresh one. I do not make it static or global. A cache that outlives one check would hide changes to the group databases, and one check is exactly where the repetition is. `OpenTo` builds the list to judge from `writers.groups`, adding `info.st_gid` when the group bits allow writing. It judges them in one call and then reads the verdicts. Clause order still follows the ACL's order, so messages and the `setfacl -x` entry list come out as before.

Edge cases need care. A gid may repeat in the list or already sit in the map, so both are skipped before the lookup. If a list cannot be read to its end with an error other than 0 or ENOENT, every group still open has to get the "may have other members: … cannot be read to its end" text. That text used to come from the per-group `Unread` helper. Now one closure marks all open groups at once and clears them. Groups settled before the failure keep their more specific reason. The "is the primary group of" text still puts the quoted group name first.

Reading the map with `operator[]` in `OpenTo` is fine, because every gid read has just been judged. Still, I should keep the group list built there matched with the lookups done afterwards.

A test should cover one home folder whose ACL mixes groups of the user's alone with three others. One has another member, one is another account's primary group, and one is unknown. Judged together in a single pass, each should get its own reason, in ACL order, and the mend command should list exactly those three gids.